The early-exercise boundary solver can only reach the fixed point by repeated sweeps, and re-solving a bumped boundary from an already found one still needs many of them. We want to take Newton steps instead. Newton's method needs, besides the two boundary integrals at a node, their derivatives with respect to each quadrature point's log-boundary ratio, both per point and summed, in both the plain and the densities forms. They should come from the same vectorised pass as the integrals, because finite differences would double the cost and add noise. The existing integrals-only entry point must keep working as it does.

Today `BoundaryIntegralsVector` walks the quadrature points in blocks of three, two and one vectors. For each point, `IntegrandBlock` evaluates H from the Chebyshev coefficients and takes `ratio = sqrt(max(H,0)) - node`. It forms d- and d+ from the drifts and `sigmaZ`, then accumulates `sumR` and `sumQ`. In densities mode those are weightR·phi(d-)/sigmaZ and weightQ·(Phi(d+) + phi(d+)/sigmaZ); otherwise they are weightR·Phi(d-) and weightQ·Phi(d+). Only the two totals leave the kernel. The derivatives the solver now needs are analytic and cheap once phi and the inverse of sigmaZ are in registers, so it makes sense to produce them right there.

Differentiating in the ratio, Phi(d) gives phi(d)/sigmaZ. The density term phi(d)/sigmaZ gives -d·phi(d)/sigmaZ². The Q densities integrand therefore gives phi(d+)/sigmaZ·(1 - d+/sigmaZ). I want the per-point values divided by sqrtH(u_j), which is probably what lets the solver chain through to H, and I also want the undivided sums for the node's own term. Where H is at or below 1e-30 the boundary is the strike to the last digits, so that point's divided slope should be exactly 0, not a huge quotient. I will test h against that threshold and keep a floor of 1e-15 on sqrtH inside the division, so that masked-out lanes never divide by zero either.

I could write a second kernel, but it would duplicate the Chebyshev recurrences and the blocking. Instead I'll template `IntegrandBlock` and a shared driver on a compile-time `Slopes` flag. The existing entry point instantiates it with `false`, so its hot loop gains no branches or stores, and the slope entry point instantiates it with `true`. The output pointers travel in a small struct that is empty for the plain path. To reuse work, the densities branch should form weight·phi·inverse once and feed both the sum and the slope. That reorders the products in the plain path slightly: a multiply and then an add, where before it was a fused multiply-add. Results may therefore differ from today's in the last bits, but not beyond rounding.

The slopes are written with full-vector stores at each point's offset. The tail loop already loads full vectors past `points.count` when the count is not a multiple of the lane width, so the point arrays are probably padded. The caller's slope buffers will need the same padding, and I need to check the allocation on the solver side. Points with H negative get sqrtH = 0 through the max, as before, and their divided slope is zeroed by the threshold mask.

Beyond this file, the header needs a declaration that documents `sums[2]`, `sums[3]` and the per-point arrays. The new function needs its own `HWY_EXPORT` and a dynamic-dispatch wrapper like the existing one. The boundary solver needs its Newton step. The callers' settings can then move from bumped sweeps to a single step, and its coarse and fine rules can be retuned.

A test should pin down several things. The first two sums must agree with the integrals-only function to rounding, in both modes. Each per-point slope times sqrtH(u_j) must match a finite difference of the sums when that point's ratio is nudged. The undivided slope sums must equal the sum of those per-point derivatives. The slope must be exactly zero at points where H is at or below 1e-30. Point counts that fill the three-, two- and one-vector paths and leave a partial tail should all be covered.